Two faults in backup and restore need fixing, with tests for each. First, when the line to the unit is lost partway through a restore, the summary row for the setting being written says the unit refused it. That is misleading. The row should say the line was lost, and the rows after it should say they were not written and why. Second, when voice files are downloaded next to a snapshot, a symbolic link or a plain file where the files' folder belongs should not be written through. Each case should be reported as a failure that names what was found there. The snapshot must not claim files it did not get.

The Backup test fixture builds its whole world itself: the UI thread, the scripted dialogs, value and collection dialogs, the simulator process, the settings store, the scripted view and the form. The export, screens and window tests repeat the same members with small differences. Some of them also repeat the Mark and Sent helpers and the busy-text subscription. I am moving all of that into one shared fixture, TFormFixture. Backup then inherits it and keeps only its own backup object and temp dir. Its Start calls the shared Start and builds the TBackup. The C() and S() helpers go too, because the shared fixture is where they belong now.

TBackup will be constructed from form->Unit() instead of the whole form. The restore I want to exercise runs outside any handler of the window, as kvbackup's does. Building it on the unit rather than on the window keeps the test honest about that.

The restore summary's outcome states currently map to five words in the Outcomes helper: took, refused, not taken, skipped, not written. When the line drops during a write, the write probably ends up reported as a refusal today, which is the wrong story to tell the user. I am adding a sixth state, "line lost", after "not written". The helper indexes its table by state, so the new name has to sit in that position. ResultText for it should begin with "связь потеряна".

The restore test covers two ways of losing the line. Both are triggered from onProgress once one write is done, so the second write runs into trouble. With SIGKILL the simulator's end closes. I expect row 0 to read "took" and row 1 to read "line lost". Row 2 should be not written with "связь с устройством прервана", and the session should end up disconnected. With SIGSTOP the process stays but falls silent, so the outcome comes from the unit not answering. Row 2 should then read not written with "устройство не отвечает", and nothing further is tried. The test sends SIGCONT afterwards and resets backup and form before the next loop pass so the second signal starts clean. Three differing parameters, 101 to 103, give exactly three rows. I save the file first and compare it against a fresh read so the comparison is real.

For voice files, the download currently probably creates or opens the folder beside the snapshot without checking what is already there. If something has put a directory link there, files land somewhere else. Two places matter: the snapshot's own "name.kvs.files" folder and a slot's folder inside it. Simply replacing whatever is there would hide the problem from the user. I would rather the download look at each of those paths without following links, and refuse with a message naming it. One message says "не папка, а символическая ссылка" for a link. The other says "не папка, а файл" for a plain file. After a refusal, the slot's entry must be dropped from the snapshot's files so it does not claim a file it lacks.

The test keeps only slot 20 so that each case yields exactly one failure. It plants the link at the top folder ("a.kvs") and at the slot folder ("b.kvs"), then checks that "elsewhere" stays empty. It also tries a plain file in place of the folder ("c.kvs"). Last, it checks that an ordinary fresh folder ("d.kvs") still works, with the file at VoiceFilePath.